Two engine behaviours have no test coverage, and one of them needs a change. First, nothing checks that a module which installs a different process function partway through a block keeps the old function for the rest of that call and runs the new one from the next call on, with the host told about the switch. Second, `Connect` accepts any two pins whose data types match, so list or int pins can be wired even though those values belong to the host to set. Only float-sample pins should connect, and a pin index that doesn't exist should be refused.

At the moment `Engine::Connect` rejects unknown pins, a source that isn't `DR_OUT`, a target that is `DR_OUT`, and an input that already has a source. The only type check is that both data types are equal. That lets a list output feed a list input, and likewise for int pins, even though only sample buffers are meant to travel along connections. I'll replace the equality check with a rule that both pins must be `DT_FSAMPLE`, failing with a message that says only float-sample pins connect. The existing "no such pin" path already handles bad indices. I'm not relaxing this to "equal types, and not list": the real rule is that connections carry sample buffers, so it is clearer to state that directly.

To test this, I'll extend the existing connection test. Connecting the probe's `PIN_OUT` to `PIN_LEVEL` should fail, since `PIN_LEVEL` is probably a list pin set by the host. Connecting to pin index 9 should fail as "no such pin", which assumes the probe has fewer pins than that. The `PIN_LEVEL` case may already fail under the old equal-types check if its type differs from the output's. It still records the rule so that a later loosening can't slip through.

For the process-function switch, the probe module needs a second process function and a script action that installs it through `SetProcessFunction`. It also needs a new log kind for calls to that second function. That kind is appended after `LOG_DESTROY`. Because `Describe` indexes its name table by `e.what`, the table must gain a matching entry, or it would read past the end whenever the new kind appears in a log dump.

The test sends a status change at clock 30 so the first call is split there, and schedules the switch at clock 10 inside that call. It then runs 128 samples. It should pin down the following: exactly one call to the original function, with count 30, because the call covering clock 10 finishes with the old function. After that there should be exactly two calls to the new function, at clocks 30 and 64, which probably reflects a 64-sample block boundary. Finally, `SE_CB_PROCESS_CHANGED` should appear twice in the recorded callbacks: once when the module opens and once for the switch. Dumping the script log on a failed size assertion will make a wrong schedule easy to read.